When two or more time clocks hold the same employee with different names, departments or privileges, the employee workbook row shows only the first clock's values. Syncing the workbook back then writes those values to every clock, so an unedited row quietly overwrites the other clocks' data. The company name behaves the same way. The sync should send a field to the clocks only when the user actually changed it in the sheet. It should tell the user which values still differ, both in the sync notes and in the row itself, so no clock loses data nobody meant to change.

Today `applySheet` compares a clock's record with the sheet row and rewrites name, department and privilege whenever they differ. A row can only show one clock's values, the first one that holds the employee, so every other clock that disagrees gets overwritten on the next sync, even if nobody touched the row. The company name is written to every clock in the same way. The clocks' own differences are therefore treated as user edits, and that is the root of the problem.

My fix is to have the workbook remember what each row showed when it was written, and likewise the company name. On read-back I compare the sheet against those remembered values. Only the fields that changed count as edits, and only those go to the clocks. Other fields keep whatever each clock holds. There are other options, such as picking the first clock as the authority or a majority value. Both would still pick a winner the user never chose, so I avoid them. I replace `applySheet` with something that applies only the edited fields. On each clock it takes the name and department it already holds for unedited fields, and it leaves privilege alone unless privilege was edited.

Older workbooks, or ones that were re-saved without the remembered values, need a fallback. In that case I treat a field as edited only when no clock holding the employee already has that value. If the user types clock B's name into the row, that reads as "unchanged": nothing is written, and the note says the workbook does not record what the row showed. A name that no clock holds goes to every clock. The company name follows the same rule when no company was recorded.

Several other things change with this. The writer and reader have to carry the shown values and the company, in the hidden column and the stream, and the reader tests cover rows whose counted texts contain separators. A function that finds the differing fields collects every holder's value in clock order. That feeds two outputs. One is a note per employee, which names each clock and machine and says whether the edit goes to every clock or each clock keeps its own until the row is edited. The other is a per-row conflict text written back into the new workbook, for example "department 'Ops' on machine 1, 'Lab' on machine 2". `writeClockData` should probably take the computed changes instead of diffing fetched against working. The attendance and shift setting uploads then probably need a way to keep writing settings unconditionally; that path still needs a look. In the test fixture, `asRead` must record shown values and the company, and clear `conflict`, so that it mimics a real read-back.

There are a few edge cases. An edit on a row where the clocks agree must still go out, and the conflict text for that employee should stay empty. An employee may have been added to a clock after the download, so the row doesn't list that machine. That clock keeps the employee and should still receive the edited name, without being counted as a removal. A clock whose record is left untouched must have its users and attributes byte-identical to what was fetched. Its settings must also be unchanged unless the company was edited.

The tests should pin down the following for each case, on both clocks: the employee's name, department and privilege, another employee's department, the `updated` list, and that nothing was added or removed. There should be exactly one note about employee 5, and it should contain the expected phrase. The conflict text should mention the name only while the names still differ, and it should always list the department difference. For the company, the tests check each clock's stored name and the per-clock company flag, and that the first note reports the differing company names.